The host DXE core keeps a protocol database, but it has no way to run a set of drivers the way the real DXE dispatcher does. Each driver should run once its dependency expression is satisfied by the protocols installed so far. Drivers anchored with BEFORE or AFTER should run next to their file. SOR drivers should wait for a schedule request. Hidden protocols must not count. Without this, tests cannot check load order or find drivers that never run. The behaviour should match the PEI side, which gains the same dispatcher over its PPI database.

Today DxeCore can install, find and hide protocols (InstallProtocol, FindProtocol, HideProtocol, with Hidden checking the hidden list). Nothing ties that database to dependency expressions. The shared format code can already decode depex bytes, and it is gaining an evaluator that takes an "is this GUID installed" predicate. What DxeCore lacks is a dispatcher that drives that evaluation against its own state.

I don't want to write a scheduling loop inside DxeCore. I'll add a thin Dispatch method that forwards to the common formats::fv::Dispatch with DepexPhase::Dxe and a predicate. The predicate is true only when the GUID is not Hidden and FindProtocol returns something. That keeps DXE and PEI on one scheduler. PEI passes its own PpiInstalled predicate and DepexPhase::Pei, so AFTER is refused there and accepted here. The run callback gets the entry index and reason and returns false when the phase should end. I'll document that in the header next to the other query methods, which also need the dispatcher include.

The test has to pin down the ordering rules, not just that things run. The SMM base protocol must count as present from the start, since the core fills that slot itself. A driver whose expression is a plain AFTER of another file's GUID is not ready on its own. It must run immediately after that file, even ahead of a TRUE driver listed later. Readiness is re-evaluated after each run in list order. So a driver needing a protocol that a later driver installs runs only after the installer. A protocol that is installed but hidden must leave its dependent driver unrun.

So I'll build five entries. One needs USB, one is AFTER file A, and A itself needs SMM base. One is TRUE and installs the USB stack from inside the callback. The last needs a BoardInfo protocol that I install and then hide. The expected run order is A, AfterA, InstallsUsb, NeedsUsb. Exactly one entry should be left in the report, and it should be the hidden-BoardInfo one. Expressions are built through EncodeDepex, which needs the FFS format header in the test.